Failure reporting is inconsistent across the app. Some calls return a bool and fill a QString out-parameter, others return an error string that is empty on success. I want failures reported one uniform way everywhere, so that callers cannot forget to check or misread an empty message, and the pane that shows the saved network fits that pattern.

Right now LinesView::showFile returns a bool and writes file.errorString() into an optional QString pointer when the open or a read fails. In WindowFeedback::showSummary I declare a local QString, pass its address, and on false append "a rede gravada não pôde ser mostrada: %1." to m_warnings. The rest of the codebase is moving to std::optional<Problem>, where nullopt means success, as in resolveColumns, the parse* helpers and the background-task callback. So showFile should return that too. Keeping the out-parameter would leave two conventions side by side, and a caller could still pass nullptr and lose the reason.

At the call site I bind the result in the if-condition and append problem->text. The warning wording and its place in m_warnings before showRunNotes stay the same. showFile returns file.errorString() directly, which probably relies on Problem converting implicitly from QString; I should check engine/core/problem.h for that. Other callers of showFile need a look, since the default nullptr argument goes away. A test should pin an unreadable path: the warning carries the file error text and the pane is empty.